The tag dialogs (body, font, image, table, and the select dialog) reach into global application state on their own to find the active document, language texts, the colour picker, the file chooser and menu captions. That ties them to the whole app and makes them hard to build or test alone. They should get everything they need from whoever creates them, and still insert mark-up and show texts as they do now.

Today TagDialog's static insertMarkup calls app(), looks for an active DocWindow when OpenDocCount is above zero, and applies the mark-up through applyDialogMarkup (with the preview flag taken from editorVisible) before focusing the view. setTip, finishLayout and pickColour read app().lang and app().dialogs. pickFile goes through app().files. FrmSelect does the same kind of thing with a.commands and a.docs. TagDialog, frmFonts and FrmSelect pull in AppState. I want a single collaborator, TagCommands, handed to every dialog's constructor and kept as a reference member m_tags. Through it the dialogs get insertMarkup, messenger().lang(), messenger().dialogs(), chooseFile, menuCaption and docs(). Because setTip now needs the member, it stops being static, becomes a protected const method, and the static insertMarkup goes away.

The "no open document does nothing" rule has to move into TagCommands::insertMarkup unchanged, along with the preview flag and the focus return. That needs a look where it is implemented. pickColour used to allow a null dialogs pointer, and messenger().dialogs() returns a reference, so whoever builds TagCommands has to make sure one exists. All the subclass constructors (frmBody, frmFonts, frmImg, frmTable, FrmSelect) take TagCommands& and pass it on, and probably the code that creates them needs updating too. Tests should check that OK with no document inserts nothing, that OK with a document inserts the built mark-up, and that the Cancel caption and tooltips come from language entries, left unset when the text is empty.